The game now saves the player's display choices, such as high contrast, in the user's configuration folder. The UI tests run a real shell, so they can pick up the player's saved setting and also overwrite it. The tests should neither depend on nor disturb the player's real settings.

UiWorld builds a ui::Shell on a TempFolder and collects the message boxes the test answers. Folders points the shell's data at the temporary path. The display choices are probably stored through QSettings or a path taken from QStandardPaths, outside that folder. So a test starts with whatever high-contrast choice the player last saved, and any toggle it makes is written back to the real configuration. Results then depend on the machine, and running the tests can change the player's setup.

Qt's test mode sends QStandardPaths locations to a separate test folder, so I turn it on before the shell exists. Member initialisation runs in declaration order, so a small TestSettings member declared ahead of folder and shell calls QStandardPaths::setTestModeEnabled(true) first. That is simpler than adding a settings path to Folders and threading it through the shell. The test folder lasts across runs, so a test that toggles contrast can still leave state behind for the next run. A test should check that a fresh UiWorld starts with the default contrast whatever the player has saved.